When a user corrects an entry taken from the grid and presses Enter, the confirmation question comes out as one long run-on paragraph. The sentences (what was changed, where the entry would move, and what to do) should each appear on their own line so the prompt is easy to read.

In input_keyin::noteEntered, the question is built from pieces joined with nothing between them. The opening statement about the date and entryName is followed directly by the optional sentence about moving the entry to the typed date, and then by the closing question. Each leading piece ends in a full-width period, so in the message box the three thoughts run together as one block of text. The fix is to end each leading sentence with a newline. The opening sentence always gets one. The "move" sentence gets one only when it is present, that is, when the typed date parses and differs from taken->date. The final question stays without a newline. This way no blank line appears in either case.

I could join a list of sentences instead, but appending "\n" to each fixed string keeps the code as it is now. The tests in EntrySafeguardsTest that compare the exact box text need updating for both cases: the plain correction with two lines, and the one that moves the entry to another day with three lines.